The readers that parse ASF bytes (header reading, codec and audio-format probes, block-size reads, the little-endian value helpers) only accept an open InputFile. Every test that wants to feed them a handful of bytes first has to write a file to a temporary directory and open it, and code that already holds bytes in memory has no way to use them. I want these readers to run over bytes in memory as well as over a file. A file and a memory buffer should both follow the same contract for Size, ReadAt, Peek and the zero-past-the-end value reads, and that contract should be tested against both.

Today InputFile is a concrete class. Its ReadAt copies up to n bytes at a 32-bit position, returns how many it copied and leaves the rest of the destination unchanged at the end. Its Peek returns the buffered bytes from pos, never more than one 1 MiB window, and empty at or past the end. ReadU16, ReadU32 and ReadU64 take an InputFile& and treat bytes past the end as zero. The readers are written against that concrete type, so their tests write fixtures to disk even when they are only checking parsing.

I am pulling the reading contract out into an abstract ByteSource in platform/ByteSource.h, with Size, ReadAt and Peek as virtuals. The value readers move there and take a ByteSource&. InputFile derives from it and keeps its window, its error behaviour and its CheckUnchanged. A SpanSource wraps bytes the caller keeps alive. I could have made the readers templates over any type with ReadAt, but that leaks into every header and still does not give one documented contract, so I am using a base class. InputFile also gets a protected virtual ReadSome for the system read, and a Path accessor for its errors.

The contract edges have to match exactly across both backings. A read that starts below the end and runs past it returns a short count, 2 of 4 at position 3 in five bytes, and leaves the tail of the destination alone. A read far past the end, at 0x80000000, returns 0. ReadU32 at 3 is 0x0504, with the missing high bytes read as zero. ReadU16 at 0xFFFFFFFF is 0, and position arithmetic must not wrap there. Peek at 3 asking for 1 byte gives exactly the remaining {4, 5}, and Peek at the end is empty.

So the existing short-read test becomes a value-parameterised ByteSourceTest. One backing writes a file and opens an InputFile; the other wraps the same bytes in a SpanSource, which outlive it. The test also checks Size and the Peek cases. The file-only window tests stay under InputFileTest. The header, probe and block-copy tests switch to SpanSource and drop their temp files, and their includes change to match. There is also a new DecideBlockCopy test parameterised over byte fixtures.